The fit form host interface names settings and tagged panels with free-form strings, so a misspelled setting or panel name compiles and only fails when it is looked up at runtime. Settings and the tagged panels should be named by checked identifiers, so that such mistakes are caught when building.

Today TFitFormHost overrides SettingChanged, FocusSetting and ControlTag, all taking a const std::string&. SettingChanged passes the name on to TSettingsPage::ShowSetting. FocusSetting looks the widget up by name. ControlTag resolves an arbitrary component through form_.Component(Name). A typo in any of those strings still compiles and only fails at lookup time. The settings model is moving to a TSettingName type that can turn itself back into a string. The TFitHost base class will have these overrides retyped to match. ShowSetting gets a TSettingName as well. FocusSetting still needs a string for page.Control, so it passes Name.String(), and the widget object names stay as they are.

ControlTag is probably only ever asked about two panels. So instead of a general name, I take a small TTaggedPanel enum: Panel11 maps to form_.panel11_ and anything else maps to form_.leftPanel_. That removes the generic component lookup from this path. The callers in the controller, and any test host implementing TFitHost, will probably need updating too. The settings page test should keep checking that every name in Names() has a control whose object name equals the name's String(), and that its default values are read back.